A few rough edges in the main window. The recent-hex drop-down should show fifteen whole rows, but it does not reliably do so. The Open hex file dialog starts in some arbitrary folder rather than where the current hex file lies. The main window's shortcuts, such as F9, do nothing while the log window has focus. All three should behave the way users expect.

Today cbHexes only gets setMaxVisibleItems(15). Depending on the style, the popup may ignore that limit or size rows differently, so I can't count on exactly fifteen whole rows. I'll call SetDropDownRows(cbHexes, 15, 13) instead, which asks for fifteen rows with a minimum row height of 13. That helper probably lives in shared UI code, and its exact behaviour still needs a look. The layout test that compares maxVisibleItems goes away. In its place, a new test shows a popup over twenty entries and counts the rows that sit wholly inside the viewport: it must find 15, with a row height of max(13, font height).

OpenHexfileExecute sends odHexInput as it is, so no starting folder is given. I'll set odHexInput.folder to the absolute path of the folder that holds FSettings->HexInputFile(), or leave it empty when there is no current file. The real dialog only uses that folder if it exists and otherwise picks its own. The cancelled-open test checks that the folder passed is the temp dir that holds a.hex.

For the shortcuts, SetLogWindow is an inline assignment in the header today. I'll move it into the source file and add the program, read, configuration, open and show-log actions to the log window. This way their shortcuts fire there as well, and I guard against a null log. A test presses F9 in reLog.